The protocol no longer drops a record whose boundary frame was lost. It now shows that text under a header of question marks, followed by the damaged-text line. The test checkers for the log still reject this. They only accept records that are whole or marked under a real header, and they demand that a marked record's text begin as one specific record's text line. Update them to accept a record under the unknown header wherever one may appear, including where a line was cut. The damage tests can then exercise the new behaviour instead of failing on valid output.

These checkers test the shown log against the device's call log. IsWholeRecordPrefix accepts only one of the strings from WholeRecordPrefixes, meaning the first k records rendered whole. CheckWholeRecords walks the log and, at each position, tries every later device record, either exact or marked through MarkedRecordAt. MarkedRecordAt renders record i, takes its header line, requires that header at `pos`, and finds the damaged-text line after it. It then insists the text between them is empty or a single line of at least 8 bytes ending in CR LF. That line must begin as record i's text line or as record i−1's.

The protocol's rule has changed. Every byte of text from an intact data frame now reaches the log in order. When the boundary frame is lost, the text is no longer dropped with the record-lost line. It is emitted under an all-unknown header with the damaged-text line after it. That breaks both the header assumption and the text assumption. The header is no longer any device record's header. The text can be whatever the intact frames carried, possibly spanning frames the old one-line prefix test never anticipated. So the checker would flag correct output.

I'll let MarkedRecordAt take i < 0 to mean "header unknown". The header is then the record number formatted as "%2d. " followed by the simulator's unknown-header string, so I need <cstdio> for snprintf. I could try to teach the structural checker which text may follow, but that duplicates the simulator's prediction and the protocol's own judgement, which other tests already compare against. So I'll drop the beginsLineOf test for all marked records, not just headerless ones. This checker only guarantees structure: a header, then text, then the mark. Loosening it for known headers too is deliberate, because the merged text after a lost boundary can sit under a real header as well.

In CheckWholeRecords, the headerless attempt runs whenever the device record just tried at `pos` did not match, before any later device record is tried. It counts as marked and advances `number`. It does not move `index`, because which device record it was is not known. Records after it may still be any later device record, and that keeps the in-order, no-repeat check honest for the rest.

IsWholeRecordPrefix needs the same allowance for a line cut mid-download. After k whole records, record k+1 may stand under the unknown header, with arbitrary text, ending with the damaged-text line. I'll require the shown string to start with the prefix plus that numbered header and end with the mark. The mark's first occurrence after the header must be that final one. That way a second record cannot hide in the "text". The number uses the same "%2d. " form as the renderer, which matches the record numbers that form covers.

Tests should pin down several cases. A log with a headerless marked record in the middle passes, and numbering continues across it. An unknown header without the damaged-text line fails. An exact or marked device record after a headerless one is still accepted. A prefix cut inside a headerless record passes only when it ends in exactly one mark. The damage dialogue tests that now expect the "?" header are the main consumers.